SetPlanarSize derives the default chroma plane stride and the chroma plane heights by rounding width and height up to half. When the width or height equals INT32_MAX, that rounding overflows and yields garbage plane sizes. The results should be correct for every valid dimension, up to and including INT32_MAX.

When newStrideU is zero, SetPlanarSize sets strideU to (width + 1) >> 1. heightU and heightV are always set to (height + 1) >> 1. width and height are probably signed 32-bit, because the height result lands in an int32-typed field. For INT32_MAX the + 1 overflows, which is undefined behaviour. In practice the value wraps negative, so the shift gives a negative or huge number. That bad value then feeds strideU, widthU, strideV and the chroma heights.

My fix is to widen to int64_t before adding 1. Then I narrow back: to uint32_t for the stride and to int32_t for the heights. The halved result always fits in those types. I prefer this to rewriting the rounding as (x >> 1) + (x & 1), because widening keeps the current formula readable. A short comment should explain why the widening is there. Explicitly supplied strides are unchanged. UpdatePlanarSize probably does similar halving and still needs a look. A test should check that width and height of INT32_MAX give strideU and heightU equal to 2^30, and that odd small sizes still round up.